The controller record trusts a single rotator status answer too much. One answer is enough today for it to place the rotator's reach and to call the rotator standing. That answer may have been taken mid-move right after the port reopened, may lie outside anything the moves sent could explain, or may be an unasked report. The focuser likewise counts as standing on any answer after a move, even when it stopped short of the target sent.

Wanted: the rotator reach and standing rest only on two answers asked one after the other that agree with the moves sent. The focuser stands only at the target it was sent. A fence query's reply settles a query whose answer was lost. Wrong reach or standing leads to bad move decisions.

Today the record settles everything on one rotator answer. A single " R " followed by ":wr 100 :rs 5 :rt 5 " yields a reach of 100..100 and a standing rotator. The same happens after a handshake or when the answer arrives in pieces. For the focuser, an answer after a move is taken as standing whatever position it reports. The record knows nothing of what came before the port opened, so a lone answer cannot tell a standing rotator from one caught in passing. After a reopen during " j100000 ", an answer of ":wr 23564 :rs 28000 :rt 23564 " would be taken as where the rotator rests and where its wrap lies.

What I want is that the rotator is seen standing only on two answers, where the second is asked after the first has come. That is the reading "two turns told to go nowhere" already relies on, and "not on two answers asked together" already rules out the batched form. I considered trusting one answer when no move has been sent since the port opened. But the record cannot know whether a move was under way before it opened, so that would still be fooled by the reopen case. Requiring a second answer asked apart is the only rule that holds without knowledge from before the port opened.

Beyond the two-answer rule, an answer must fit the reach of the moves sent. With the rotator at 0 and "j2000 " sent, a ":wr 90000" answer places nothing. An answer still at the old position after a move, as with ":wr 20200" after "j-18000 " from 20200, is not standing at the new target. The reach stays 2200..20200. A partial ":wr 200 " arriving after a query probably must not be credited as that query's answer. Otherwise the full answer that follows, written before "j-18000 ", would be taken as the later query's answer and vouch after the move. That case expects no vouching and one query still owed. For the fence, a query gone overdue followed by "V " and another " R " should have ":vr 2.10 " settle the lost answer's query. The next rotator answer then belongs to the newer query and vouches, with nothing owed. For the focuser, the record has to remember the target of a "b" move and forget it with everything else. A "b12000 " followed by ":a 100" must not be standing.

In the table test I add a step kind, 'A', that sends " R " and receives an answer twice, either the text given or Rot0. Several cases that used to open with one query and Rot0 now open with 'A' to establish a standing rotator. The cases that only get one answer now expect no reach and no standing: the first answer, the cut one, the late replies and the handshake. The "codes after the key codes" case changes its second answer to the same position, 0, so it ends with a reach of 0..0 and still standing.

Elsewhere, some rotator tests now halt before setting a wrap, so that a wrap no move sent explains reads as stopped there. Those tests no longer count on a status report that another reader asked for. The random-schedule test needs the stronger claims too: each answer credited to its own query or an earlier one, a device read standing stays standing, and a polling client with a fence reaches full vouching within bounded polls.

The tests should pin down that one answer never places reach or standing, and that two answers asked apart do. They should also pin that reach ignores answers outside the moves sent or after a reopen mid-move, that unasked fragments take no answer's place, that the fence settles lost queries, and that the focuser stands only at its sent target.